A start on an audio output whose server has stopped answering, or that the server is still opening, gets queued anyway. The sound then plays late, when the server comes back. Such a start should fail at once instead, and only sound when it can begin now. When it fails, the user should see why: the backend's problem, or that the output itself is not answering.

Today `play` checks only that the sound is playable and that `device(deviceName)` finds a target. It then hands the sound to the device's output whether or not the server can start it. If the server has hung or is still opening the device, the command sits in the queue and sounds when the server returns, which is worse than not sounding at all. I'll make `play` also require `target->output->ready(...)` with a short wait. That wait covers a device the server is still opening without the window visibly blocking on a dead server, so I'm setting it at 20 ms. Failing outright is better than cancelling the queued start later, because once queued it may already be too late to stop.

The player's error text draws on `backendProblem()`, which is empty when the server is reachable but the output does not answer. So I'm adding `startProblem(name)`. It returns the backend's problem if there is one, otherwise "la sortie ne répond pas" for a matching device whose output is not ready right now. The player should call that instead. The header comments for `play` and `prepare` need updating too. Tests should pin down that a start on a hung or lost server returns false and never sounds afterwards, and that starts succeed again once the server is back.